The built-in "Do not convert" encoding entry always appears in English. It shows that way in the encoding selection list and in a download row's conversion caption, even when the interface runs in another language. The entry should read in the user's current language wherever it is shown. What gets stored should stay stable and not depend on the language.

Today CreateDoNotConvert sets the title of the built-in entry (Id kBuiltInId) to a fixed QStringLiteral. Everything that displays Title() therefore shows English. The command line generator shows its own tr("Do not convert") under its own context, so two translation sources exist for one label. I don't want to translate the title when the entry is created. That would put a localized string into FTitle, which probably gets stored, and it would go stale when the language changes. Instead I'll keep FTitle in English. The source text becomes a single constant marked with QT_TRANSLATE_NOOP under the "TEncodingTemplate" context, and a ShownTitle() method translates it at call time for the built-in id. User templates keep their own titles as they are.

Other code has to move with it. The selection form should populate from ShownTitle(). The generator should translate the shared constant in that same context. The row's EncodingCaption probably needs to compute its value, not return the cached string. A test should pin down three things: Title() stays English, ShownTitle() follows the installed translator, and templates that are not built in pass through unchanged.